There is no way today to find out which numbers on a server's statistics page could be monitored, short of reading the page by hand and writing each counter section of the configuration yourself. I want a `sarvik-host discover HOST` command. It should propose a counter for every number on the page and show which ones the configuration already has. With `--write FILE` it should save the new counters as configuration sections ready to add, and `--format` should choose the output format. This makes setting up a new server quick, and it avoids counters that look right but read the wrong value.

The command-line parser knows six commands: collection, userdata, test, monitor, demo and browse. Each new one has to be wired into several places. `CommandOf` maps the word to a `Command`. `OptionsOf` gives the options that command accepts. `CommandName` and `HelpText` give its name and help. The "unknown command" error lists the commands by hand. The target-count check at the end of `ParseCommandLine` makes collection, userdata and test take exactly one HOST. A discover command has to appear in every one of these, or it will be rejected as unknown, print the wrong help, or let bad option sets through.

Discover reads the statistics page the same way monitor does. The proxy and the certificate check come from the configuration, so it should accept the same server options. In `OptionsOf` I start from the existing `server` set and add `--write` and `--format`. This keeps the two commands in step when server options change later. For the same reason its help is `kDiscoverHelp` followed by `kServerOptionsHelp`, matching how monitor builds its help.

I could instead have added discovery as a mode of browse or a flag on monitor. Both of those run over time and print measurements. Discover reads a page once, plus a second copy when it comes within 3 s. It prints proposals, each with the section that already has it or "new", a label, a guessed KeepPrevValue, and the current value. That is a different output and a different lifetime, so a separate command is cleaner. It also takes exactly one HOST, so it belongs in the same target-count case as collection, userdata and test. The help text also covers the user-facing details: the new sections are numbered after the configuration's last section, and the Counters line is raised to the new total.

`--write` needs a value. An empty file name fails with "--write needs a file name", and otherwise the path goes into a new `write_path` field on `CommandLine`, where empty means print only. I need to confirm that the general option check rejects `--write` on other commands, since only discover lists it. `--format` is parsed generically and the `OutputFormat` enum includes `kXml`. The help promises only table, csv or jsonl, with table as the default. I still need to check where xml is refused for commands other than collection, and make sure discover gets the same treatment and resolves `kAuto` to a table.

Beyond this file, the `Command` enum gains `kDiscover`, and the `CommandLine` struct gains `write_path`. The dispatcher in `RunCommand` calls `RunDiscover` from a new discover_command header. That file does the real work: reading the page, finding label-number pairs and HTML table cells, checking that each reads back its value, and guessing KeepPrevValue. Parsing is all that belongs here.

Tests should pin down the following. "discover HOST" parses to `kDiscover` with one target. Zero or two hosts fail with the exactly-one-HOST message. `--write` with an empty value fails, and a normal value lands in `write_path`. `--write` passed to monitor is rejected. Server options are accepted by discover. `--help` for discover contains both its own text and the server options text. The unknown-command message now lists discover.